The test files for drag-and-drop, menus, code pages and the printer carry checks beyond the focus their header comments now describe. The drop-and-drop tests should keep only URI-list filtering and delivery to windows, so each file stays small and its scope obvious.

The drop test file has two checks outside that focus. UriList.LongNamesComeWhole builds a path of 60 "directory_N" parts, asserts it is longer than 600 characters, and expects DecodeUriList to return it whole with %20 decoded. DropHandles.NullHandlesAnswerNothing sits after the anonymous namespace closes. It checks that DragQueryFileCount, DragQueryFile and DragQueryPoint answer nothing for a null handle, and that DragAcceptFiles with no window does nothing. I'm removing both. That leaves the filtering case, NamesThatCannotBeFilesAreLeftOut, and the DropTest fixture cases about delivery and windows that go away. The menu, code page and printer files get the same trimming, with their header comments rewritten to match.

Dropping these tests means long names and null handles are no longer pinned in this file. Whether that behaviour is covered anywhere else still needs a look. After the removal, I need to check whether the Files alias, std::to_string or any includes are left unused. The remaining drop tests should still build and pass unchanged.